The main window has no auto-correction or auto-replacement while typing, and the replacement list cannot be edited from the menus. Users want misspellings like "teh" fixed as they type, with list editing reachable from the Tools menu and the editor's popup menu.

Today the main form builds its controllers (edit commands, formatting, highlighter, image follower) but nothing for auto-replacement. The settings manager is made without a replacement store, and a constant, AutoReplaceStoreBuilt, set to false, holds back the missing-SQLite warning because no store exists yet. To wire the feature in, I give the form a TAutoReplaceCommands pointer, created in CreateControllers from the editor, the settings, the flags and the action manager, with an AutoReplace() accessor. The destructor deletes it first, before the edit commands it listens to. I add a forward declaration in the header rather than include the header there.

Several other places must change with it. The settings manager gets the store factory from TAutoReplaceCommands::StoreFactory(), and I drop the AutoReplaceStoreBuilt constant. The follower learns when a typing aid is active. Undo and redo must reach AfterUndo so a replacement can be taken back. Retranslate must cover the new commands. Their actions go into the Tools menu and the edit popup. Tests should check that a trigger key replaces a listed word, that undo restores it, and that look-ups stay fast on a list of 100,000 entries.